When some entries in a batch fail, the converter still behaves as if everything went well. With "Quit program" it exits with status 0, and nothing says which inputs failed or why. Cancelling, or closing the window mid-batch, can leave a partial output behind, and that leftover makes the next Start fail with "Not overwriting". After a cancel the bar can claim the file is done. A stray done message from another X client, or closing the list box, can disturb the batch. Users need honest status, clean cancels and a batch that only the window itself controls.

Today the tests accept the weak behaviour. The cancel test waits a few seconds and, if "1 long.mpg" exists, only checks that it is under 5000000 bytes and stops growing. Its closing comment even says the next Start makes the long entry fail because its unfinished output is there. The window-close test uses the same size check. Only the cancel test runs a batch with a failure, and it checks nothing about that failure; the "Quit program" test only covers the case where every entry succeeds, ending with status 0. So the converter probably treats any finished child as success and never collects a reason for a failure.

I want the failure case pinned down. A new test feeds in a good input, a text file renamed to .flv, and an input whose .mp3 output already holds "keep me". With "Quit program" selected, the process has to exit with status 1. Past the "could not be converted" line, the error stream has to name each failed path followed by ": " and the child's reason, with "Not overwriting" among them. The good file must not appear there. The existing output must still read "keep me", and "a good.mp3" must still decode with mpg123. This means the window has to capture the child's failure text, probably from its error stream, and keep a list of failures across the batch. Status 1 is reserved for a batch with failures.

For cancel, I'd rather have the child remove its unfinished output than have the window guess at which file to delete. The child knows what it opened, and that way the window-close path and the list-box-close path get the same cleanup. The test waits for Cancel to stop all of the window's children, and only then checks that the output is gone. To find the children I walk /proc and read each stat file. I parse after the last ')' so that a command name with spaces or parentheses can't throw off the fields. Zombies don't count, since a reaped-later child is not still running. The test also waits for a nonzero bar percent before cancelling, so the child has really begun writing. After the cancel the bar must read below 98, because a cancelled file is not done.

Once no leftover is there, the second Start should convert both entries, the cancelled one included. With "Quit program" it should end with status 0 and no failure report, and vcdimager should accept both .mpg files. Status 0 here is meaningful only because the failure test now shows the program can return 1.

The batch currently probably advances on a window message meaning "child done". Any X client can post that message to our window. The test sends message 0x84C3 with wParam 0xFFFFFFFF to the list box six times. Throughout, there must never be more than one child, "2 short.mpg" must not appear, and the bar must stay below 98. So advancing has to depend on the child process actually having ended, checked by the window itself, and not only on receiving the message. I still need to look at where that message is handled and what wParam normally carries.

Finally, another client may send WM_CLOSE to the list box during a batch. That should count as a cancel and end the program with status 0, as closing the main window does. The running child must vanish from /proc, no "muxing overhead" line may appear, and neither output may remain. The existing window-close test gets the same strict check that long.mpg does not exist. This needs an include of <algorithm> for std::max.